The order data file's ten values are read everywhere by bare positions such as 0, 7 or 9. A reader cannot tell which field is meant, and one wrong number quietly picks up the wrong field. Every place that reads these values should name the field it wants, so one shared, documented layout is the only source of truth.

In this file, telephone() takes the area code and number from positions 2 and 3. formatBlock builds each order's head from positions 4, 5, 6, 7 (run through statusColumns), 0, 1 and 8, 9. Other modules do the same with literal indices. One of them keeps its own private constants (kCustomerNumber, kDate, kSupplier and so on) in an anonymous namespace, so the layout is written out in several places that can drift apart. I want one named definition next to kOrderDataLines in the data header. It should be an unscoped enum wrapped in a struct, so the names are qualified as OrderDataLine::Status but still convert to int for at() and operator[] without casts. An enum class would need a cast at every call site.

The values stay the same, only their spelling changes. So the column order of the export head has to be kept exactly: order number, date, seller, the two status columns, customer number, name, phone, supplier number, supplier name. That private constant set should go, and its users should switch to the shared names. A test should check that a known data file still exports and summarises to the same text as before.